When a frame is shown straight from a texture, the window only receives the pixels and has no way to tell what changed since the last frame, so it rescales and repaints the whole picture every time. Writers already know which columns they touched in each group of rows. The surface should be able to identify the texture and its content version and receive that change information, so it can update only the changed parts.

Right now presentBackBuffer, when the frame is the texture itself, hands showFrame the texels, size, stride and rowRepeat and nothing more. The surface cannot tell whether two frames come from the same texture, or whether it missed an unlock in between. My plan is to give each FrameTexture an id that no other texture in the process shares, taken from a static atomic counter in createFrameTexture and starting at 1 so that 0 can mean "no source". I also add a version that unlockTexture increments. Both go into FrameView, together with a changedGroups pointer that I also add to the writer's TextureContent. That is enough for the surface to check that source matches and sequence is exactly one more before it trusts the spans. Otherwise it treats the whole frame as changed.

The back-buffer path keeps sending no change information, because blending or clearing makes any spans meaningless. The test should check these things. The shown source equals this texture's id, is nonzero, and differs from another texture's id. The sequence is 2 after two unlocks. The changes pointer is passed through unchanged. It comes through null once the frame goes through the back buffer.